When the software catalogue loads, each record reads and keeps its own copy of its icon, even when many records name the same icon file. A catalogue that repeats one large icon file across many records therefore holds that image many times over, so memory grows with the record count. Records naming the same file should share one icon, however its path is spelt, e.g. "shared.ico", "./shared.ico" or "x/../shared.ico". Records whose icon cannot be read should still appear, with no picture.

Right now LoadRepository builds a fresh unique_ptr<TItemIcon> for every record, calling ReadIconFile on the joined path, and hands ownership to L1->AddItem. Nothing is shared, so repeated names cost a full icon each. To share, ownership has to become shared. TListBox::AddItem and TSoftwareItem both need to take and store a shared_ptr<const TItemIcon>. Icon() can keep returning a raw const pointer. Inside the loop I keep a map from file key to icon, local to one load. Keying on the raw record string would miss "./shared.ico" and "x/../shared.ico", and lexical normalisation wouldn't follow symlinks. So I key on std::filesystem::canonical, using the error_code overload so it doesn't throw.

If canonicalisation fails, probably because the file is missing, I ignore the lookup's result and don't cache anything. I read directly, and on an Exception I set the status and give that record its own empty icon, so failures never collapse together. A successful read is only cached when the key resolved. The test should cover three spellings of one file giving the same Icon() pointer, with width 32. A different file should get a distinct pointer of width 16. Two records naming a missing file should both show HasPicture() false.